The customer, contact and project property editors each carry their own copy of the same previous/next stepping and unsaved-changes-on-close logic. The copies can drift apart and every new editor would need another one. Each editor should behave the same way while supplying only its own list, texts and load/save calls.

Today TfrmCustomerProperty and TfrmRelatedManProperty each declare step, updatePrevNext, showSaveError and closeEvent. Each also has a file-static helper that finds its list view. The close logic in both works the same way. If the record is modified, it asks a yes/no question that names the record. When the user says yes and the save fails, it shows an error and ignores the event so the window stays open. Otherwise it accepts the event. The only per-editor parts are the list, the load and save calls, the name, and the two message strings. The project editor also has its own step and updatePrevNext. All of this belongs in the common base, TRecordEditor.

I'll have the base own the button pointers and the close flow. It will call small virtuals: navigationList, loadRecord, saveRecordData, recordName, closeQuestion and saveErrorText. navigationList defaults to nullptr, so the project editor, which has no list window yet, needs no override. Its buttons should probably stay disabled, but I still need to check how stepInList and UpdatePrevNextButtons handle a null list. UpdatePrevNextButtons takes the next button before the previous one, so the base must keep that order. Each editor then replaces its two connects with a single call to setUpPrevNext and drops its closeEvent override. Existing callers of updatePrevNext in the subclasses need a look, because the function moves to the base. Tests should cover three close outcomes: the user declines the save and the window closes, the save fails and the window stays open, the save succeeds and it closes. They should also check that stepping with a null list does nothing.